With an LV2 host, the plug-in only receives a transport position when playback starts, stops or relocates. Today every block without a position is counted as programme, so a stopped transport keeps being measured. Blocks without a position should follow the last known transport state: counted while playing, ignored while stopped. A host that has never sent a position should still have every block counted.

Right now updateTransport compares the incoming position with lastPositionInfo and marks the block active when the position changed or the transport is playing. When the play head gives no position, it resets lastPositionInfo to its defaults. The catch is that JUCE's LV2 wrapper has a position only on blocks where the host sent a time:Position event, which happens on start, stop and relocation. In the blocks in between, the reset loses the stop, and the next real position then looks like a change. I want a block with no position to keep lastPositionInfo as it is and to be active exactly when that last position was playing.

That rule needs to know that some position has actually arrived, so I am adding a flag, hostHasGivenPosition, which is audio-thread only. Before the first position, a known host should still count every block, the same way an unknown host does. I will not reset the flag in prepareToPlay, because hosts probably do not resend the position after a re-prepare.

The test sequences should pin down three cases: a host that gives positions every block, a host that gives them only on transport changes (stop, play and locate, each followed by empty blocks), and a host that never gives a position.